The script that prints the clip's time each frame and exits once the clip is done exists only in one test file. The late-source sound test spells out the same update loop by hand. Both should share one version, so the printed lines and exit rule cannot drift apart.

Today this file has a local `timedClip(beforeEachFrame)`. It builds `showsClip("clip", 20)` plus an `update` that runs the given lines, calls `showClip()`, prints "time " with `clip.time` while shown, and prints "clip done" and exits once `clip.done`. The late-source test in another file writes the same loop inline, with `sourcesTaken("1.5")` spliced in after `showClip()`. Keeping two copies means a change to the output format could reach one test and not the other.

I'll move `timedClip` into the shared helper header, next to `showsClip`, as an `inline` function in `game_test`, and delete the local copy here. Since this file already uses `game_test`, its callers should resolve to the shared version with no other edits, though I still need to check that it includes that header. The late-source test becomes `sourcesTakenDeclarations + timedClip(sourcesTaken("1.5"))`. Its declarations then come before the `showsClip` text rather than after, and `sourcesTaken` runs before `showClip()` instead of after. Those declarations probably don't depend on that order, but I should check. The existing tests should be enough to confirm both scripts still print "time"/"clip done" lines as before.